A damaged or hostile help file can hand the contents reader unlimited material. Today that means endless entries, huge names and paths, and a single vague error for every kind of failure. Reading the table of contents should stop at fixed bounds and tell the viewer when it did. The error should then say plainly why the file or its contents could not be opened, such as too large, not a help file, or damaged.

Right now parseContents takes the whole .hhc text and builds every entry it finds, with no cap on entries, tags, name length or path length. The attribute lookup runs a global regular expression over each tag's attributes. readContents returns either the entries or nothing, and the window reports one combined message. My plan is to cap entries and tags with limits::kMostContentsEntries and limits::kMostContentsTags. A name longer than limits::kLongestName gets cut there and ends with "…". A longer path gets dropped, because a cut path would point at the wrong topic. I'll add a `cut` out-parameter so the window can say the contents are incomplete. readContents gains a ReadFailure out-parameter, so the caller can tell "too large" apart from "damaged".

Both new parameters default to nullptr, so existing callers still compile. I'll replace the regex attribute scan with a hand-written one. That lets it take a QStringView and treat an unclosed quote as a miss, as the regex did. The header only needs a forward declaration of ReadFailure. HelpWindow's constructor and addContents need the cut flag. Tests should cover exactly-at-limit versus one-over for entries, tags, name length and path length, plus unclosed quotes and bare values.